There is no way today to ask, without starting a connection, which charger ports the window would try and what opening each of them would run into right now. That means a port that is missing, not a serial device, held by another program, or closed off by group rights. Users debugging a charger that will not connect need a plain listing, in the window's order, that gives one verdict per port. The verdict must match what a real open meets, so it takes the same open-and-lock path the transport uses and leaves the port's line settings untouched.

Right now SerialTransport::open does all the work inline. It refuses an empty path as NotFound, opens the device non-blocking with O_NOCTTY and O_CLOEXEC, and maps an open failure through openFailure. It then calls tcgetattr, which tells a non-terminal apart from a held port, and takes a non-blocking exclusive flock. Only after that does it set TIOCEXCL and adjust the line. No part of that sequence can be reused without also claiming the port.

A check built from separate stat or access calls would drift from what open really meets. Root, for example, passes the rights check, and only another program's lock keeps it out. So I pull the common prefix out into a helper in an anonymous namespace. It returns the fd, the termios it read, and an optional PortOpenError. open calls the helper and then carries on with the same fd and line as before. The new checkPort calls the helper and closes the fd straight away. The lock goes with the descriptor, so closing is enough. It never reaches TIOCEXCL or tcsetattr, which means the line settings stay as found. The AlreadyOpen test stays in open, before the helper, because a bare check has no transport state.

Edge cases. Closing in checkPort must happen only on success, because the helper already closes the fd on its own failure paths. errno has to be saved before close in the failure branch, as it is today. /dev/null opens but fails tcgetattr, so the user should see "not a serial port". A path that does not exist should fail at open with ENOENT.

Around this, the messages module probably needs a helper that formats a refusal, and the palorctl ports command has to list the watch's ports and run checkPort on each. A test should build named ports whose case and numbering check the ordering, along with one held under another program's flock, one group-owned with mode 0660, one missing, and /dev/null. It should check each port's verdict both as root and as the user nobody. The group-owned port reads "ok" for root and "no permission" for nobody.